Our GUI and binding tests wait for the simulated device through a home-grown polling helper, `waitFor`, in the shared test-support header. It duplicates what Qt's test library already offers, and it hides its 10-second limit as a default argument. It also makes that header pull in `QTest`, `QDeadlineTimer` and `<functional>`. The "port that never answers" helper is written out again in several test files. I want the tests to use Qt's own wait with one named, documented device timeout that stays generous enough under the sanitizers, and to share a single silent-port helper. Test behaviour should not change.

Today every test that needs the simulated device's answer calls `waitFor(predicate)` from the shared support header. That helper takes a `std::function<bool()>` and builds a `QDeadlineTimer` from its `ms` argument, which defaults to 10000. It then loops on `QTest::qWait(10)` until the predicate holds or the deadline passes, and returns the predicate's final value. In this information-page file no call passes a timeout, so every wait silently uses the 10000 default. That covers `openPage`, the refresh-count check, the single-writable and read-only list checks, the silent-device timeout check and the fits-its-window check.

The helper is a hand-rolled copy of `QTest::qWaitFor`. Qt's version also spins the event loop until a callable returns true or the time runs out, and it reports whether the condition held. Keeping our own version means one more thing to maintain, a `std::function` indirection, and includes in a header that many test programs pull in. The worse problem is that the real budget is invisible at the call sites. The budget matters because the sanitizer builds run several times slower.

I'll delete `waitFor` and put a named constant, `kDeviceWaitMs`, in the support header in its place. Its value stays 10000 so the budget does not change. A comment will say why it is that large. I won't lean on `qWaitFor`'s own default, because then the timeout would again be implicit and possibly different. Every call passes `kDeviceWaitMs` explicitly. Dropping `QDeadlineTimer`, `QTest` and `<functional>` from the header is part of the point. That means this file and the others have to get `QTest` themselves. This file already uses `QTest::qWait`, but it is worth checking that it includes `QTest` directly rather than only through the header.

The semantics to preserve are subtle in places. In `openPage`, the two consecutive waits each still get a full budget, first for a non-empty `Description` and then for `idle`. In the silent-device test, the `<<` that streams the memo's text onto the `ASSERT_TRUE` has to stay attached to the new expression, so a failure still shows what the panel held. The fixed quiet periods after the waits, `QTest::qWait(100)` and `qWait(300)`, are not polling waits. They are there to prove that no extra refresh or message arrives, so they stay exactly as they are. The combined conditions, such as `successes >= 2 && idle(*page)` and a non-empty edit together with idle, move over unchanged.

The same cleanup has to reach the other users of `waitFor`. The binding-device tests have several call sites, and any remaining caller would fail to compile once the helper is gone, which makes the sweep easy to verify. While I'm there, the binding test's local `SilentPort` struct, a `QUdpSocket` bound to localhost on an ephemeral port, moves into a common header. The simulated-device tests currently bind their own `QUdpSocket` for the "station that never answers", so they can use the shared helper instead. They should assert that `port()` is non-zero, since the helper's constructor doesn't report a failed bind.

No new test is needed, because this is a refactor of the test harness. The existing tests are what pin it down: they must keep passing with the same timing behaviour, in plain builds and under the sanitizers. They include the check that exactly two refreshes happen when the page is created and shown, and the check that the silent device leaves exactly two time-out lines. If any of them became flaky, that would point to a difference in polling between the two wait functions.